When leaving the creation screen fails to save the sketch, the child only sees a generic "it did not work" notice, the same one used for other failures. The notice should say plainly that the sketch could not be saved there and that the work is still open.

Today SaveOrSay marks the save as failed, keeps the creation modified and asks VPL3DDialog::kFailedQuestion. That is a shared "failed" notice which LookOf maps to {438, 32}, text 32, so the child never learns that the work is kept. NewSketch has a similar gap: when saving fails it asks kNoNewSketch, which mixes up "couldn't make a sketch" with "couldn't save". I want a distinct question kind for a failed save. It belongs in VPLCreationUIHooks so the area and the UI can both ask it. LookOf should map it to the string-list entry VPLSceneCreationArea::kSaveFailedText, which moves to a new, fuller text. I'd rather not reword text 32, since the generic notice still needs its own words.

Answer must treat the new kind like kFailedQuestion. It clears mPendingQuestion so the next close asks again, because the work is still unsaved. Tests that hardcoded 7 or 32 have to use the named constants. A test should deactivate the area while the save fails, then check that exactly one message box shows the new words, that the string list holds those words, and that the creation stays modified.